The texture editor can outlive what it shows. When the window it was opened from closes, or a new batch clears the main list, the editor keeps stale textures. Toggling an effect's check box can also tear down the row sending the signal. Editing should stay consistent and not crash.

Right now `FillList` clears `list_` and rebuilds every row. A check box toggle that triggers a refill therefore deletes the very item still emitting its signal. I will keep existing rows, trim or add to match `chain_->size()`, and reset the foreground brush every time, because reused rows can no longer rely on fresh defaults. In `Program`, I will hook each form's `destroyed` signal so the editor drops its recipe when its source form goes. `Generate` should refresh the editor when the main form's textures are cleared.

For this test, the editor opening path matters, since `editForm_` is what decides which form's death or regeneration empties it. So the test should open the editor the way a user does: select, activate `main`, and press E on `main->ListWidget()`. It then asserts that `program->Editor()` is non-null before using it, instead of going through the `Open()` helper.